The health-and-safety notice drawn over both eyes is only a dark rectangle with a light frame. It carries no words, so the user can't tell what it is or that a key press will close it once that becomes possible. The panel should show the actual notice text, sharp at the eye's real pixel size, in the same place and at the same size as now. After the notice becomes dismissible, it should also invite a key press. Its colours must come out right whether or not the output encodes sRGB.

Today the panel program builds a quad from gl_VertexID and scales it by 0.55 and 0.35 of the eye's NDC extent. The fragment shader then decides procedurally between a frame colour and a fill colour, and that frame test reuses the same two numbers. No text is drawn, and the renderer has no idea whether the notice may be dismissed yet. PresentOptions only carries healthNotice, so that state never reaches the renderer.

I want the panel to become a picture. A rasterised image of the notice, produced by RenderHswPanel with the system sans face, is uploaded as a texture and sampled across the quad. The notice is static apart from its last line, so I need at most two images per eye size: one without the key-press line and one with it. I build each lazily in a PanelTexture helper and keep both in Gl beside the other objects, deleted in its destructor. If the eye size changes, both are dropped and rebuilt. A per-glyph sprite-font path like the debug text's would also work, but it means layout work every frame for something that almost never changes.

For sharpness, the image should have as many texels as the quad covers pixels. The half-extent of 0.55 of NDC spans 0.55 of the eye's pixel width, so the size is eyeSize times the half-extents, rounded with lround. To keep those numbers in one place, I make them C++ constants and feed them into the vertex shader through PANEL_HALF_WIDTH/PANEL_HALF_HEIGHT defines built with std::to_string. The fragment shader no longer needs them. The image's rows run top down, so the UVs flip y. Present passes half as the eye width and options.size.h as the height, matching eyeViewport.

Colour is the subtle part. The image already holds the final output values. With GL_FRAMEBUFFER_SRGB enabled for an sRGB output, those values would be encoded a second time and the panel would wash out. So I disable it before drawing the notice. I still need to look at whether SavedGlState restores that enable and the unpack state I set when restoreState is on. I set GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH so a tightly packed RGBA buffer uploads correctly whatever the caller left behind. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without mipmaps under the default minification filter. The sampler u_panel is left at unit 0. I should check which texture unit is active when the mesh pass ends, so the bind lands where the shader reads.

Beyond this file, the header gains healthNoticeDismissible and the private helper. The font path moves into toolkit as kSystemSansFace, so the debug text and the notice share it. ovrHmd_EndFrame sets the new flag only while the notice is shown and NowSeconds() has reached the notice's DismissibleTime. Edge cases include a very small eye, where rounding could give a zero dimension; that probably needs a look in the image renderer. There is also the first switch to dismissible, which costs one extra rasterisation mid-session.

A test should pin down the following. The texture's size equals the rounded eye size times the half-extents. Flipping dismissible creates a second texture and keeps the first. A size change frees and replaces both. Reading back the framebuffer with sRGB output on yields the image's bytes unchanged. The top row of the image appears at the top of the panel.